When damaged PPMd data makes one symbol read an unusually long run of coded bytes, the decoder's verdict depends on how the input was split into chunks. It might report a truncated stream, report corruption, or keep going. Corrupt data should get the same "corrupt" error however the input is chunked, and genuine truncation should still be reported as truncation.

The decode loop in PpmdStreamDecoder::decode keeps calling model.decodeSymbol() as long as model.inputPosition() has not passed limit. It only looks at model.overrun() after the loop, and then it always reports "PPMd data ends before the end of its stream". Valid symbols read at most four bytes per context level plus the root, and limit probably leaves that much room before the chunk's end. Damaged data can make one symbol read far more than that. Whether that read runs off the buffered bytes then depends on where the chunk boundary falls. So the same corrupt stream can come out as truncated with small chunks and slip through with large ones.

I will remember the position before each symbol. Right after decoding it, I check overrun. If this is the last input, that is real truncation; otherwise the symbol read past the margin, so the data is corrupt. I also refuse any symbol that consumed more than PpmdModel::kMaxSymbolInput bytes. That bound rises to a fixed 256, comfortably above the valid maximum, so the refusal triggers the same way for every chunking. The margin before limit probably grows with it, which still needs a look. Tests should feed one damaged stream at several chunk sizes and expect the same corrupt error each time. A cleanly truncated stream should still report the "ends before" message.